The teacher's settings window currently changes only the scan period of the automatic scan. The scan cannot yet be adapted to the pupil in two ways. The first highlighted button cannot stay lit longer. The number of unanswered rounds before the scan stops cannot be set. Both should be adjustable, take effect at once, and survive a change of period.

Today Programma builds its AutoScan from a bare period in setScanPeriod. FrmImpostazioni keeps its own copy of the last period. It calls setScanPeriod only when that period differs. Everything else in Impostazioni, such as FirstItem and Rounds, never reaches the scan. AutoScan now takes a Timing: period, first-button percent, rounds and digitToInvio. It can also have that Timing replaced with setTiming. So Programma has to hold the current Timing itself, alongside the last period it was given. A rebuilt scan must not fall back to the defaults.

I'll give Programma an applySettings that copies FirstItem and Rounds into the stored timing and pushes it to the live scan. It rebuilds the scan only when the period really changes, because rebuilding would restart the highlight. The settings window then calls applySettings and drops its own period copy. setScanTiming stays public, so tests can set the timing directly. A test should check the first button's longer stay and the highlight going off after the set number of rounds.